The history tab cannot do much yet. Opening it with an empty history loads nothing, even when a history file sits next to the program. The toolbar commands (open, download, new, delete, search, search next, filter, and the grid double-click) do nothing. The Panel8 status line only describes the rows left after the date filter, and it guesses the draw size from the last draw shown. That breaks for 6-of-49, whose history keeps older five-number draws. The tab needs working commands and a status line that stays correct under a filter.

Today FirstShow refreshes the status line and calls LoadHistoryFileAtStart, which is an empty stub with a comment promising the history loading. UpdateHistoryStatus takes the grid's row count, fetches the "Data" of the first and last row, and derives "ciąg k liczbowy" from HighestFilledField of the last filtered draw. Once a date filter narrows the grid, the panel reports the filter rather than the history. The size comes from the last draw, so a five-number draw at the end of the range gives the wrong count for 6-of-49.

I'll declare the command handlers on HistoryPage and implement them in a separate history_page_commands.cpp. I also add one LoadHistory(interactive, download) path, so the silent load at start, "open a file" and "download" share a single routine. The download goes through the new DownloadHistoryFile. The frame creates its actions after its pages, so the constructor is too early for BindCommands; FirstShow calls it first. For the status line I copy the current view, clear where and whereArgs, and hand it to a shared HistoryStatusText so the filter no longer matters. The size comes from HistoryDrawSize. It reads the grid's current draw, or the latest draw of the whole history when the range shows none, and defers to the edition's HistoryDrawCounts. Search needs state between "search" and "search next", so the page keeps m_searchPattern. The filter needs TakeDateRangeFromRows, CurrentRow and SelectRow helpers, and SetView to change the view.

Tests should pin down a few things. The status text must be the same with and without a date filter. It must read "Brak zbioru historycznego " when the history holds no draw. The draw size must follow the current draw for 6-of-49. The silent load at start must leave an empty history alone, with no dialog, when there is no file. Search next should start after the current row.